Internal callers still go through the exported C entry points, such as ktvu_copy_cfg_and_usp, when they copy a script's settings and run logic. Those entry points exist for outside users. Project code should reach the same behaviour through the ktvu namespace so the public wrappers stay thin.

Today the CopyScript helper copies a script's settings and run logic by calling the public C function ktvu_copy_cfg_and_usp. It passes the user path, the source and output cfg and usp paths, and the script's dat_path and type. Elsewhere the same move is under way: callers switch from ktvu_get_usr_param to ktvu::PeekIniValue with FitUsrValue, from ktvu_set_usp_file_name_in_cfg to ktvu::SetUspFileNameInCfg, and from ktvu_get_test_info to ktvu::GetTestInfo. This helper should follow the same pattern. It should call ktvu::CopyCfgAndUsp with the same arguments and return its result unchanged, which keeps the "0 or the copy's code" contract.

The function is declared in the settings header, probably, so that header has to be included. I still need to check that the ktvu function returns the same codes as the wrapper, including what the wrapper's guard does when the copy fails. A test should copy a script through this helper and check two cases: a successful copy returns 0 and fills in the type, and a usr file without a Type entry returns the no-type error code.